When the main window sits near the bottom-right corner of its screen, the windows it opens land partly or entirely off that screen. This covers the settings window it puts beside itself, the delay window below it, and the help and history windows it centres on itself. Those windows cannot be used, or cannot even be found, until the main window is moved. What I want is for these windows to keep the same intended spots (beside, below, centred) but be held within the free area of the main window's screen. A window larger than that area should sit at the area's left or top edge.

Today Timer1Timer, on its first tick, moves SettingsForm to the main window's x plus its frame width plus 8, at the same y. It moves DelayForm to x, y plus the frame height. Neither move is checked against any screen. THelpForm centres itself on its parent's geometry once, in its constructor, before the main window has been shown or moved. TEditForm::HistoryButtonClick centres on parentWidget()->geometry() in the same unchecked way. So when the main window is near the bottom-right, every target point lies beyond the screen's right or bottom edge.

I want one shared helper for all four callers. It takes an intended top-left and the window whose screen governs. It clamps the point into that screen's availableGeometry, and pins a window to the left or top edge when it is wider or taller than the area. A second helper computes the centred point. Patching each call site with its own clamp would spread four slightly different versions of the same arithmetic. The help form's centring moves from its constructor into the Help button handler, and only runs when the form is not already visible. That way it uses the main window's current position, and a window the user has already moved stays where it is.

Frame size is the tricky part. Before a window is shown, its frameGeometry probably does not include decorations, so clamping then can leave the title bar or border just off-screen. For the settings window I therefore place it before show and again after, using the same intended point. The delay window is placed on the first tick but is only shown later, so its real size is only known then. That is why the test shows it and judges it at the size it actually takes. The edit form's clamp happens just before its own show, after the memo has been resized.

The test moves the main window to about 100 by 80 pixels inside the primary screen's bottom-right corner and shows it. It asserts the window really is on that screen, then waits for the first timer tick. After that it checks that Settings, DelayWindow, Help (after clicking its button) and History (after HistoryButtonClick) each lie within the available area, or sit at its left or top edge when oversized. On failure it reports each window's geometry.